Description files are easier to read and review when the values in each record line up in columns, but today nothing aligns them. Users fix the spacing by hand, and the editor integration has no formatting to offer. I want a document-formatting request in the language server that aligns the buffer the user is editing. I also want a `fmt` command that aligns files in place, with `--check` to report which files would change without writing them. Alignment must only move blanks, so every description compiles to the same result and its diagnostics stay on the same lines.

The server already answers completion, document symbols and inlay hints, each from a table of request methods. It has no formatting entry and does not advertise a formatting provider at initialize, so editors never ask. Documents that are not files, such as untitled buffers or notebook cells, are answered with an empty result through the same table. Formatting should behave the same way, so I add an untitled case with a formatting request to `DocumentsThatAreNoFilesAreAnsweredEmpty`.

The request has to format the buffer as the editor holds it right now, not the text last compiled, because the user may have typed since. So the handler reads the open text from the workspace and turns it into edits. I prefer small edits over one edit that replaces the whole document: each edit touches only a run of blanks. That keeps the cursor and undo history sensible, and it matches the rule that alignment moves nothing but whitespace. The edits must be in the position encoding the client negotiated. A line holding "velocità" shows why: "à" counts as one UTF-16 unit but two UTF-8 bytes, so every column after it differs by one between the two encodings.

The new test pins this down. It runs the same misaligned buffer under "utf-16" and "utf-8" and compares the full edit lists. Those lists include dropping a leading blank, padding before a short number, shrinking a double blank to one, and widening a single blank on the second record. It also checks two cases that must get no edit at all. One is a buffer that is already aligned. The other is the companion line file, which is probably not open and is answered empty for that reason, but that still needs a look.

Beyond the server, the alignment routine is shared with a CLI `fmt` command that writes in place, exits 1 under `--check` when a file would change, and leaves a file whole when it cannot be replaced. A warnings test should confirm that aligning every test case keeps its diagnostics on the same lines and its outcome unchanged.